Folder identity is written out by hand in more than one place. A protected folder carries an `identified` flag next to raw `dev_t`/`ino_t` fields, and a preview's file version carries its own 64-bit device and inode. Comparisons repeat the "both known and equal" check. One shared notion of file identity is wanted, so these cannot drift apart.

Today `ProtectedFolders::Folder` holds `identified`, `device` and `inode`. `Add` fills all three after a successful `stat` that shows a directory. `Find` compares `f.device` and `f.inode` with `st` only when both sides are identified. The protection rule checks `!f.identified` before it also protects the `realpath` reading of a kept path. `FileVersion` keeps its own `std::uint64_t` pair. I'll have both use the shared `FileIdentity` from `platform/file_identity.h`, built from a `stat` result through `IdentityOf`. Its default value means unknown and `Known()` reports that, so the separate flag goes away. The header then no longer needs `sys/types.h`.

`FileVersion` compares with a defaulted `operator==`, which probably relies on `FileIdentity` equality, and that is worth checking. In `Find` I still test `identity.Known()` before comparing, so that two unknown identities never count as the same folder. Tests should pin down three things. Adding a missing path reports false. Finding a folder through another spelling of the same directory still succeeds. Two unidentified folders do not match each other.